The 4K playback benchmark only measures one kind of file: a 4K HEVC clip encoded with libx265's defaults. Phones record HEVC differently, notably without wavefront parallel processing, and that can change how well the decoder spreads work across threads. So today's numbers may be better than what users see when they play their own phone recordings. I want the 4K playback benchmark to also cover a phone-style 4K HEVC file, at both zoom levels it already uses, and report the same counters, so the two encodings can be compared directly.

Today `BM_Playback4K` takes one range argument, the zoom, and always loads `fixturePath(largeHevc)`. It is registered once, with `Arg(1)` and `Arg(5)`. The fixtures come from `makeFixtures`, which walks the `Fixture` enum up to `fixtureCount` and builds each file through `test::VideoFields` and `test::makeVideo`. Only `largeHevc` gets the 3840 × 2160 size and `largeFramesPerSecond`. Every HEVC fixture is encoded the same way, which probably means libx265 defaults with wavefronts on.

The gap is the encoding, not the resolution. Without wavefronts, an HEVC decoder has less room to decode rows of one frame in parallel. That is exactly the case where the GUI thread might stall or frames might drop, and it is what phone footage looks like. So I need a second 4K fixture that differs from `largeHevc` only in that respect. That way any difference in frames_per_s, longest_stall_ms or longest_busy_ms can be blamed on the encoding.

I'll add `phoneHevc` to the enum just before `fixtureCount`, so the generation loop picks it up without further changes. I'll give it its own file name, `/4k-hevc-phone.mp4`, in the `names` array, in the same position as the enum value. It gets its own name because the loop appears to skip files that already exist, and reusing a name could silently keep an old file. In `makeFixtures` a `large` flag covers both 4K sets, so the phone file shares size and frame rate with `largeHevc`. A new `wavefronts` setting is true for every set except `phoneHevc`. `test::VideoFields` and `makeVideo` probably need to learn that setting, for example by turning off wavefront processing in the x265 parameters, and I have to check that side. The comment I'm writing says a phone gives a key frame every second. I still need to confirm whether the fixture maker already spaces key frames like that or needs to be told.

For the benchmark itself, I'll take the fixture as a second range argument instead of copying the function into a new one. The playback loop, the placement, the residency reset and the counters all stay identical. With `ArgNames({"zoom", "fixture"})`, the four runs get readable names. The cost is that existing result names change from `/1` and `/5` to `/zoom:1/fixture:1` and similar. Anyone comparing against older output will have to map them, and the header comment should spell out that fixture 1 is the libx265-default file and 4 is the phone-style one. Those numbers depend on enum order, so `phoneHevc` must stay after `longHevc`.

Edge cases: the 30 s `qWaitFor` for the first frame and playback also has to hold for the phone file. A file with fewer key frames or slower decoding may start later, and if it doesn't start the run ends with "no playback" rather than a misleading measurement. Also, generating another 4K grain clip adds time to fixture setup.

To check the result, I'll make sure the phone fixture really is encoded without wavefronts, by inspecting the stream parameters of the generated file. I'll also check that all four runs report frames_per_s, the stall and busy counters, and stopped_rss_mb. The useful comparison is between largeHevc and phoneHevc at the same zoom.